The test helpers reach into MainWindow through its `controls()` and `canvas()` accessors just to find the view frame, the canvas and the info list. That ties the tests to accessors the window should not have to expose for testing. Tests should find the window's widgets the way a user-facing check would, by their object names, and work unchanged.

Today BlockDrawingCounter takes the Image1 frame from `window.controls()` and the canvas from `window.canvas()` in its constructor, and the canvas again in `look()`. The same pattern runs through the GUI fixture's `ui()` and `infoLines()` and through several tests. I want all of them to look widgets up by object name through a shared helper, `named<T>(window, name)`, from a new support header, so the tests depend only on names like "Image1", "Canvas" and "List1". An alternative is to keep a cached Controls struct everywhere, but the counter only needs two widgets, so a direct lookup is simpler. The fixture's `ui()` probably still wants a struct, built once per window through `controlsOf` and rebuilt when the window changes or is gone.

The lookup returns a pointer, so in `look()` I dereference it into a Canvas reference. If a name is wrong the pointer is probably null. That should fail loudly rather than draw into nothing, and the helper still needs a look for how it behaves in that case. Behaviour must not change: the mark pixel sits at the view's position plus (128, 128), and a block counts each time that pixel stops matching kMark. The existing block-drawing tests should keep passing as they are.